The site window lists every configuration under the projects folder, with its problems, a CSV export and a ping, but it cannot act on any of them. To check, build images for, report on or send several configurations, the user has to open each project in turn. Reading the folders also holds up the window while it works. I want to select rows in the site table and then check them, build their images, write a commissioning PDF for them, or send their configuration to each device in turn. Results should show per configuration, a failing device must not stop the others, and the user must be able to stop after the current device.

Today `SiteDialog` builds its table inline in the constructor. `refresh()` calls `readSite` on the GUI thread and fills the table in the same function. Close calls `accept`. `pingAll` runs `pingEntries` beside the GUI and writes the answers back by row index, after joining `pinging_` unconditionally. Apart from ping, which only reports reachability, nothing the window offers acts on a configuration.

The per-entry work goes in a separate site-actions unit: `checkSiteEntry`, `buildSiteEntry` and `updateQuestionLine`, with `updateInTurn` and `SiteUpdateSetup` beside them. The dialog only chooses entries, runs the work off the GUI thread and shows the results. I factor the table setup into a `readOnlyTable` helper so the site table and a new four-column results table (name, address, result, detail) share it. The site table gets extended selection, and the results sit in a titled group box below it, in a vertical splitter. The box stays hidden until the first action. A row of action buttons (Check, Build, Report, Update, and a Stop that stays hidden until needed) sits above the existing Refresh/Ping/Export/Close row.

Reading folders may be slow, so `refresh()` also moves onto a worker via `runBeside`, stored in `working_`. That creates a busy state. `setBusy` enables the four action buttons only when idle and something is selected. It also disables Refresh and Export while busy, and it runs again whenever the selection changes. Because a refresh now replaces `site_` asynchronously, I keep the selected names and reselect those rows in `fillTable`. The ping callback must also match results by name, not index, since the table may have been reread while pinging. I also guard its `join` with `joinable`. Test code needs to know when reading is done, so I emit `refreshed`, and `actionDone` after each Check, Build and Update.

Check and Build each copy the selected entries and loop in the worker. Build then refreshes, because the image state column changes. The report runs on the GUI thread under a wait cursor. It passes only the selected entries and the site problems that name at least one of them, shows `ReportNotWritten` with the failure if writing fails, and otherwise opens the PDF.

Update is the delicate part. It first asks a question listing each device with its change summary. It then runs `updateInTurn` with the configuration-only option on its own `std::jthread`, posting progress text back through queued `invokeMethod`. It uses two stop sources: `betweenDevices_` for "stop after this device" and `endWait_` so that closing the window stops waiting for the running updater. For that, Close now goes through `reject`, which I override so that it requests both stops and joins the worker. Escape also ends up there. Each completion handler joins `working_` first, so the next action can reassign it.

Tests should read through the `refreshed` signal rather than assuming `show()` is synchronous, and close with `reject`. A new test should check a single selected row, build selected rows, and update all three against a fake updater that fails for one address. It should then confirm that the other two are recorded as sent and that the results table marks which one failed. It should also pin that Update is disabled with no selection.